The main window is hard to use without a mouse or with a screen reader. Switching between the code and explanation tabs with the arrow keys changes the tab but leaves the old text showing. The bar between the code and the category tree cannot be reached or moved from the keyboard, and a screen reader reads its internal name. The clock is re-announced every second, the hidden helper box and the toolbar's overflow button are exposed, and the toolbar has no name. Resizing should keep the split's proportion, the window should not shrink past a usable width, and its normal position and size should come back exactly after a restart.

Today the window reacts to the tab strip only through `tabBarClicked`, which sets the index and calls `ShowSelectedSnippet`. A keyboard change on `QTabBar` only emits `currentChanged`, so the view keeps the old field. The fix belongs in the window: a shared `showForTab` closure that is connected to `currentChanged` and called directly when a click lands on the tab that is already current. The test uses a snippet with code and an Arabic explanation. It focuses `TS1()` and presses Left. In a right-to-left strip that should select index 1, so I assert that index before checking the text, then press Right and expect the code back.

The resize bar is a plain `QWidget` whose accessible name is "picResize". I am turning it into a `SplitterBar`: focusable, with the separator role, an Arabic name describing what it divides, and a value interface so assistive tools can read its position. Arrow keys should move it. The test needs to confirm the role, the name, `focusable`, and that a Left key press lowers both `splitterPos()` and the reported value. It also needs to confirm that the tree still starts right after the bar.

The existing assertion pins the tree's x to `toPixelsX(splitterPos() + 25)`. That hard-codes the bar width in twips and can drift by a pixel of rounding from where the bar actually ends. I would rather tie the layout to the bar itself: the tree's x equals the bar's x plus its width, and the bar's width equals `toPixelsX(MainLayout::BarWidthTwips)`. That keeps the constant in one place. The same check goes into the keyboard test, because moving the bar by key has to relayout just as dragging does.

For resizing, the window should keep the split as a share of the width rather than a fixed offset, and it needs a minimum width taken from `MainLayout::MinWindowWidthTwips`. The test takes the share at a width of 1000, resizes to 700, and allows a difference of one twip for rounding. It then asks for 100×100 and expects the window to stay at or above the minimum. Both panes should keep a positive width, and in the mirrored layout the tree should still sit to the right of the view. I use `QTRY_` macros because resizes reach the central widget asynchronously.

The remaining accessibility points can be checked through `QAccessible` interfaces rather than widget properties, since what matters is what a reader sees. The toolbar "Tlbar" should report the ToolBar role with an Arabic name, and none of its children should be `qt_toolbar_ext_button`. The central widget's children should leave out "rtfhid" but include the separator. The clock label "panel2" gets the fixed name "الساعة" so its changing text is not announced every second. While I am in that code, its digits go through `platform::localDigits`. `installAccessibility()` has to run before any control is created, because a reader may query an interface as soon as a widget exists.

Last, the saved geometry should round-trip. The existing restore test covers the maximized case. I add one that sets a normal size and position, closes the window while answering Yes to the save prompt, reopens it, and compares both `frameGeometry()` and `geometry()`. Checking both guards against saving the frame and restoring it as the client area, or the reverse, which would shift the window by the decoration each time. The window manager may place the frame asynchronously, so I wait for the top-left before reading it.